The tile bookkeeping in TUnionBitmap repeats itself. Marking a tile changed and marking it blank each carry their own copy of the level-0 status update and the loop that unsyncs every level and marks the reduced levels stale. Reading and writing rows each repeat the same tile activation, handle lookup and offset and length arithmetic against the row buffer. Any later fix to one copy can miss the other, and then the reduced levels or the undo data drift out of step. Each of these steps should be defined once, with behaviour unchanged, except that a write to a tile with no pixels should not trigger an undo save.

MarkTileChanged checks that the tile is valid at level 0. It then clears Blank and sets Changed on the level-0 status, and walks every level clearing Synced and setting Stale above level 0. MarkTileBlank checks validity, fills the resident level-0 tile with the blank colour, and returns early if the status already says Blank is 1. Otherwise it does the same status work with Blank set to 1. The two copies differ only in the Blank value, so I want one member, NoteLevelZeroChange(tile, blank), that sets Blank, sets Changed and runs the level loop. MarkTileChanged calls it with 0 once the tile is valid. MarkTileBlank calls it with 1 only when the status is not already blank.

The early return in MarkTileBlank has to stay exactly as it is. The fill still happens whenever the level-0 tile is resident, but a tile already marked blank is not marked changed again and its reduced levels are not made stale. I move that test to the caller so the helper stays a plain "level 0 now holds this" note. The rest of the level loop goes into the helper unchanged. I add a header comment saying blank 1 means the tile holds only the blank colour.

ReadTileRows and WriteTileRows both activate the tile and fetch its BitmapHandle, skipping the tile if the handle is null. Both compute the byte offset from the tile rect's left edge and FBitsPerPixel, then clamp the length to the smaller of bytesPerLine and what is left in FRowBuffer. Read copies into the buffer and write copies out of it. I pull this into ActiveTileRow(tile, y, at, bytes). It activates the tile and returns the row pointer for y relative to the rect's top, filling in at and bytes, or returns null when there is no handle. Passing out the offset and length keeps the memcpy direction with each caller, which is cleaner than a helper that takes a direction flag.

In WriteTileRows this moves the undo save. The present code calls FUndo->SaveTile before it checks the handle. So a tile with no pixels gets saved to undo and is then skipped without being written. It makes more sense to save only when a write will actually happen, so the save goes after the null check. MarkTileChanged is still reached only for tiles that were written.

The save now runs after the row pointer has been taken. If SaveTile could reallocate or swap the tile's pixel buffer, that pointer would go stale. I still need to look at what SaveTile does to the tile, and if it touches the handle I should fetch the row after the save. The Saved test and the FUndo null check stay the same.

Tests should check three things. Marking a tile blank twice leaves the reduced levels synced after the first refresh. Marking a tile changed clears Blank and sets Synced to 0 on every level and Stale on every level above 0. Writing a row across several tiles gives the same pixels and undo snapshots as before for tiles that have pixels. For a write to a tile with a null handle, the undo save is not called.